The end-to-end surface tests find dialog controls by hard-coded object names such as "Text2", "Text5", "Combo3", "Command1" and "Command2". These names say nothing about what each control is, so a test that fills "Text7" or presses "Command2" cannot be read without the dialog source open beside it. If a dialog renames a control, the test breaks with nothing tying the two together. The strip and 3-D function dialogs now name their controls by meaning. These tests should refer to controls by the same meaningful names, so the tests read clearly and stay in step with the dialogs.

Today the end-to-end tests for the strip and 3-D surface commands drive their dialogs by bare object-name strings. The strip test checks that "Text4" is hidden, fills "Text2", "Text5", "Text6" and "Text7", then presses "Command1". The spherical-surface test reads the current text of "Combo3" and expects "r=f(a,b)". It fills "Text2" and "Text5" through "Text10", then presses "Command1". The refused-surface test fills the same fields, presses "Command1", records whether the dialog is still visible, and then presses "Command2". None of these names says what the field holds. The reader has to remember that "Text7" is the U segment count or that "Command2" is Cancel.

The dialogs themselves are moving to named constants. Function3DDialog builds its tables from function_3d_controls::kExpression, kMinU, kSegmentsV and similar names instead of "Text2", "Text5" and so on. Its tab widget is now named through kPages. The strip dialog uses strip_controls names, and the shared OK/Cancel row comes from common/ui/ok_cancel_row.h. If the tests keep their literals, they only agree with the dialogs by coincidence. So I will include function_3d_controls.h, strip_controls.h and ok_cancel_row.h in this test. Each literal gets the matching constant, and the buttons use kOkButton and kCancelButton.

The mapping has to match meaning exactly, because the values are what matter. For the strip dialog, "Text4" is the t-row field, which becomes kMinT. "Text2" becomes kExpression, and "Text5", "Text6" and "Text7" become kMinimum, kMaximum and kSegments. The widget-level strip test already uses those same constants for the expression, minimum, t row and form. For the 3-D dialog, the kTexts table fixes the mapping: Text2 becomes kExpression, Text5 to Text7 become kMinU, kMaxU and kSegmentsU, and Text8 to Text10 become kMinV, kMaxV and kSegmentsV. The form combo "Combo3" becomes function_3d_controls::kForm. I still need to check in the header that kForm really names the form combo, since the dialog tables I have looked at do not mention it. The refused test must keep minU and maxU equal at 1 so that the dialog still refuses the input.

These constants are plain const char* values. findChild takes a QString, so I wrap them in QLatin1String where the test calls findChild directly. The Fill and Press helpers probably already take const char*, since they currently receive string literals. That needs a quick check, but I expect the pairs and button names to pass straight through without conversion.

I considered keeping the literals and adding comments beside them, the way the widget test comments "wireframe" and "Winter". That would still leave two sources of truth. Sharing the constants means a rename in the dialog is picked up by the test automatically, and a mistyped name fails to compile instead of failing at runtime.

Behaviour should not change at all. Between them, the tests should still check the window title, the hidden t row, the default "r=f(a,b)" form, and the resulting graph names ("二维半条带 y=sin(x)" and "三维曲面 r=1"). The check that CoordType is 5 stays, as do the stays-open check and the single refusal message. If these tests pass unchanged against the renamed dialogs, that confirms the new constants resolve to the same widgets the old names did.